Recolouring territories on the map re-places every place row, even when only a few rules or assignments changed, so large place sets make each edit slow. Placing should update only what changed, giving the same colours and totals, so edits stay responsive.

Today CMapTerritories::Place builds a CTerritoryAssigner, calls PlaceRows over all rows, and recounts totals from scratch on every change. The map side is about to keep an incremental count (m_count) that holds each row's placement, the places per territory and the ranges placed again last time. That count needs two things from the assigner header. The first is a way to tell whether a row's placement actually changed, so Placement gets a defaulted operator== comparing territory, rule and exception. The second is a way to ask which rule places a given postal code, leaving the exceptions aside, so BestRule moves from private to public, and its comment says -1 means no rule.

I prefer exposing these two pieces over copying the range lookup into the counting code, so the logic lives in one place. Edge cases: comparing the exception flag matters when a row moves from rule-placed to exception-placed within the same territory. The fallback path that recolours all rows when the rows, the territory ids or their colours differ must stay. A test should check that incremental placement matches a full PlaceRows, and that BestRule returns -1 for an unmatched code.